The MAP27 control's header pulls in the full serial-port executor header, so every file that includes the control also compiles the port executor's internals and rebuilds whenever they change. The header should depend only on what its users actually need. The serial port should stay an internal detail of the control. Connect, Disconnect, failed-connect cleanup and destruction must behave exactly as they do today, and the executor must still outlive the data link that uses it.

Right now CMap27Ctrl holds a comm_exec by value as comm_. That forces the header to include the comm_exec header just to know the member's size. In build_stack the control opens the port, checks that baud_rate() is not 0, starts it, and hands &comm_ to the data_link. In the catch path and in Disconnect it resets the link and then calls comm_.close(). Nothing outside the control needs to see the executor type, so the include only leaks into other code.

I'll forward-declare comm_exec next to data_link and network_layer and hold it in a std::unique_ptr, as the other layers already are. I'll create it once in the constructor so it lives for the control's whole life. Creating it lazily in build_stack would mean a null check in Disconnect, which the destructor calls even when nothing was ever connected. The destructor is already defined in the source file, so unique_ptr can see the complete type there. Any implicit move or copy of the control still needs a look, because those would now need the complete type too. The include moves into the source file, since it still uses comm_exec::cannot_connect. Any other file that relied on getting comm_exec through the control's header now needs its own include.

The member stays declared before link_, so the data_link, which holds a raw pointer from comm_.get(), is still destroyed first. A test should build a control and destroy it without connecting, force a connect failure so that close runs on the failure path, and compile a file that includes only the control header.